Agency edits that touch several rows at once need to go into the catalogue as one transaction. Today, adding or updating an agency always writes its FTP and web passwords to the keyring right away. The keyring therefore changes even when the row writes are later rolled back. Callers should be able to store the rows first and save the passwords only after the commit. Adding an agency should also give back its new ID, and a caller should be able to get a copy of an agency without its statistics figures.

At present AddStock inserts the row, reads lastInsertId into a copy, and immediately calls the private saveStockPasswords. UpdateStock does the same after its update. saveStockPasswords writes both the "ftp" and "http" keys, and an empty password deletes its key. The keyring is not part of the SQL transaction. A caller that writes a whole list of agencies inside one transaction would touch the keyring for every row before it knows the commit succeeded, and a rollback cannot undo that. AddStock also returns nothing, so such a caller cannot learn the new STOCK_ID it needs for the password keys later.

I'm adding a withPasswords flag that defaults to true, so current callers keep their behaviour. AddStock will return the new ID. saveStockPasswords becomes the public SaveStockPasswords, with ftp and http switches so a caller can rewrite just the password that changed. This is simpler than trying to make the keyring transactional. CopyStockRecord copies every field except MONTHBALANCE, TOTALBALANCE, MONTHDOWNLOADS and TOTALDOWNLOADS, which it sets to zero, so a list that owns its rows can hold agencies without stale figures. Tests should pin down four things. With withPasswords false, the store stays untouched. AddStock returns the inserted ID. SaveStockPasswords with one switch off leaves the other key alone. An empty password still deletes its key. Callers of the old private name probably need a look.